Several headers sit under `core/scan` although they are not about scanning. CRC helpers, string utilities and ZIP-member code live beside the scanner, and `MemberData` sits under `core/archive`. Each should move to the directory that matches its subject, so that includes show what a file really depends on.

Right now this CutFeed source pulls `CrcUpdate.h`, `StringsTools.h` and `TrustedZipCrc.h` from `core/scan` and `MemberData.h` from `core/archive`. None of these is scanning logic. CrcUpdate and CrcFold256 are checksum primitives. StringsTools is text handling, next to the existing `core/text` headers. TrustedZipCrc and MemberData deal with ZIP members and belong with `ZipComponent` and `ZipFormat` in `core/zip`. So I'm giving checksums a `core/checksum` directory rather than putting CRC under `core/zip`, because the 7-Zip code, the benchmarks and the header detector tests also use CrcUpdate.

The moves don't change any behaviour. Every includer has to be updated: CLI, GUI, datafile readers, romlist, the archive code and the tests. I keep each include block sorted, and the build lists probably need the new paths too. StringsTools' `ClearReadOnly` depends on `FileAttributes`, which a text header shouldn't, so it comes out of that file. Its callers still need a check. A clean full build plus the existing CRC, TrustedZipCrc and scan tests should be enough to confirm nothing broke.